The command words edshifts, edj, edd and edsim should behave in the command-line interpreter the way edhw already does. Each should finish, report on the status line that its dialog (Edit Chemical Shifts, Edit Scalar (J) Couplings, Edit Dipolar (D) Couplings, Edit Simulation Parameters) needs the desktop program, show no message box, and leave the spin_system file alone. Scripts run outside the desktop should get a clear, harmless answer rather than a confusing one.

The desktop side is gaining a Simulation panel whose Js, Ds, Shifts and Par buttons name edit_j, edit_d, edit_shifts and edit_simulation. The spin-edit code is also learning to adopt a working spin_system file into an empty model and to write that file back. The interpreter fixture has no desktop, so the table-editing words can only decline there. The edhw test already shows the expected pattern: status done, a status line ending in "needs the desktop program", and no messages. I want the same contract for the four spin-system words. They must also not touch the working file, since writing is what the desktop dialogs do on OK.

I am adding one table-driven test, so a new word only needs one more row. Each case clears f.platform.calls first, which keeps one word's output from hiding another's. Each case checks the exact status text, that no message was shown, and that f.tmp / "spin_system" does not exist afterwards. Tagging each assertion but the status-text check with the word makes a failure name the culprit. I still need to confirm how the router handles these four words without a desktop, so that each one reaches the needs-the-desktop status line.